The sources follow no single layout. Include blocks mix project headers before Qt and system headers, the groups are not sorted (for example, QFileInfo comes after QUrl, and shared/PageFiles.h sits between two pages/ headers), and long calls such as the marks_.setMarkers calls in the main window's status-strip code wrap by hand in uneven ways. This makes reviews noisy and small edits hard to keep tidy. I want the status-strip file and its neighbours brought to one mechanical format: system and Qt headers first, then project headers, each group sorted, and long lines wrapped the same way everywhere. Behaviour must not change.

Right now this file opens with app/MainWindow.h on its own, then the other project headers in a near-alphabetical order that puts shared/PageFiles.h before pages/PageRecords.h, and then a block of Qt headers with QFileInfo at the end. In pageShown and pageSaved, the setMarkers calls are split at odd points. The call in pageShown breaks in the middle of the isDocumentMarker argument, and the comparison with kChangeMarker falls onto a line of its own. Nothing here is wrong at runtime. It just does not match any rule, and the other files touched here, such as the page-save code, the separator-folder code and the batch page job, show the same drift.

I would rather apply the one formatter configuration across the tree than hand-edit each file, so the result stays repeatable. That means the Qt and system headers come first, sorted, followed by the project headers, sorted by path. MainWindow.h drops into the app/ group and no longer sits at the top. Long argument lists wrap after the opening parenthesis, with the arguments on as few lines as fit. Short bodies, such as save() in the page-save code, collapse to one line. Every expression must stay token-for-token the same. In particular, the index, the isDocumentMarker result and the change-marker comparison must still reach setMarkers in that order.

Reordering includes has one real edge. If a project header such as MainWindow.h quietly relied on Qt headers pulled in before it, it now gets them for free from the earlier block, so a missing include could go unnoticed. That needs a look on its own. The check is that the tree builds cleanly, that the existing tests around marker display and saving pass unchanged, and that running the formatter again produces no further edits.